The C++ sources do not share one layout. Some files align continuation lines under the opening parenthesis and pack braced initializers tightly. Others indent by a fixed step and put spaces inside braces. Because of this mix, every touched file picks up unrelated whitespace churn, and reviews get noisy. The goal is a single formatting style applied to the whole codebase, including tests and benchmarks, so that later changes show only real edits. Behaviour must not change at all.

In the test home fixture, the constructor starts its member initializer on the same line as the signature. The two Usercode rows passed to insert are braced lists written with no inner spaces, and their continuation lines are aligned under the opening brace. The other sources use the same aligned style: trailing comments in TransferKind are column-aligned, printFigures arguments are aligned under the parenthesis, and the includes in TDM1 are not sorted. None of this is wrong, but it differs from the style we want. Every hand edit leaves the formatter fighting it.

I am reformatting by the agreed rules rather than fixing files one at a time, so the whole codebase settles in one pass. Those rules are: break the initializer list onto its own line with a leading colon, use a fixed continuation indent instead of alignment, put spaces inside braced initializers, use one space before trailing comments, and sort includes. Here the rows keep exactly the same keys and values. The second row is simply rewrapped, so every key/value pair stays intact. Include reordering is the one edit that could matter if a header depends on order, so TDM1 needs a build to confirm. No new test is needed. The existing import tests passing unchanged with the same fixture data is the check that this is whitespace only.